The honest-network test has player 2 enlist a silk merchant in the first year and flips him to died at an arbitrary point in the last year. A real game does not work that way: a person in service dies only by the draw of the employer's yearly step. The test should follow that order. Player 2 should take the merchant on at the end of its year, just before its yearly step, and the death should come from that step. Every machine should see the enlistment and then the death. This keeps the honest game a faithful baseline for the bounds the host places on joined players' reports.

Today the loop over years enlists the merchant right after the year-one decisions and waits up to 10000 for every machine to hear of him as kOtherPlayer. In the last year it then sets the employer's PersonState to kDied at whatever point the loop happens to be. After the reports are sent, it waits up to 30000 for kGone. That death is set mid-year, with no tie to the employer's yearly step. The merchant also sits in service for as much as a year. An honest machine only has a person die when its yearly step draws it, so the test plays a history no honest client produces. The companion hostile-player test is moving the same way. It waits for the other player's TurnStep to reach 0 before offers, and it sets the death only there. That suggests the handling of service deaths now expects them at the step. I still need to check exactly what the host accepts.

I will take the enlistment out of the yearly loop entirely and do it once the loop and the allSent wait are done. First I run the LAN until the employer's TurnStep is 0, which is the end of its year just before the yearly step, with a 30000 budget since that may take most of a year at top speed. Then I enlist, and at once set kDied "as the step's draw will have it". The step then reports the death with the enlistment still fresh. I also considered keeping the year-one enlistment and only moving the death to TurnStep 0 in the last year. That would keep a long service, but with two years (or one when sanitized) the loop's structure makes the timing awkward. Putting both at the single point before the step is simpler and matches the hostile test.

The catch is observing the enlistment. Now the enlistment and the death go out close together, so a separate wait for kOtherPlayer might never succeed: by the time I poll, some machines could already show kGone. So I fold both into one runUntil. A flag latches true once heardOfPerson sees kOtherPlayer everywhere, and the predicate returns on kGone everywhere. Afterwards an EXPECT checks the flag, so a missing enlistment is a soft failure, not an abort. Since the step comes right after, the death wait shrinks from 30000 to 10000.

The file's header comment says the enlisted person "later dies in service". That needs to say he dies at the yearly step instead. The kMerchant and employer declarations move down with the new block. The HasFatalFailure return after enlist stays.

The test should pin three things. Enlistment happens at TurnStep 0 of player 2. Every machine takes the enlistment before the death. Every machine ends with the merchant kGone within the shorter budget, while nothing honest is refused. The final regions-takeover part that follows is unchanged.